The input window and the calculation run are still tied together. The run reads and writes the window's fields by control name and calls back into the front end to write and close the report, so it can't be exercised or reused without a window. The calculation should be a plain function from what the user typed to everything a front end shows. The window should be told at construction where its report goes. Its tests should check only what the user sees, including the order of boxes and results when a run stops partway.

Right now Form1 is a FieldSource. The run asks it for CheckValue and for Text(Control) by an enum of Text1 to Text8 and Combo1, and writes its two results back through SetText. The last two steps come from a RunSteps object the front end supplies. The GUI tests lean on that seam. Their RecordingSteps wraps the real ReportSteps, counts written, closed and shown, and doubles as the ReportDisplay. The tests also call s.form.SetText, CheckValue and Text with Control values. Once the run becomes a pure function returning an outcome, all of that goes: Control, FieldSource and RunSteps leave the run's header, and Form1 writes the report and does the closing step itself.

Form1 now needs the report path at construction, next to the separator, and AttachRun takes only the feedback and a ReportDisplay. In the test fixture, Started has to build the report path before the form. Members initialise in declaration order, so report must be declared ahead of form, or the form would be built from a report string not yet constructed. The doubles shrink to a RecordingFeedback and a RecordingDisplay that counts ShowReport calls and keeps the path.

I considered keeping a counting wrapper around the report steps to know whether a run got that far, but nothing outside the form can hook in now. The observable fact is the report file in the temporary folder, so a Ran helper checks whether it exists. It replaces closed == 0 and closed == 1, and in the clean run the written count gives way to shown and shownPath. Where the tests set or read fields through the FieldSource methods, they now use the widgets directly. That means a QLineEdit for Text5, the checkbox's checkState for the mode, and the combo's currentText for the empty brand. That is closer to what a user sees anyway. loadStepCentresTheWindow just passes a plain "korvel.htm". It never clicks, so it should not write anything, but that is worth a glance.

There is also a small bug in RecordingFeedback. ShowMessage builds a QString from message.data() alone, which relies on a terminating null the string_view does not promise. Passing the size fixes it. ShowError now records an "Ошибка N" event into the same ordered list as the messages. It also snapshots Text5 and Text6 at that moment through a form pointer, so a test can see what the result fields held when the error box came up.

The brand-missing run keeps its meaning. It shows the one message, the report file still appears, the display is not asked to show it, and both fields read "Ошибка в исх. данных". The header now names that text kFailedRunText.

The new test, stopAfterAMessage, pins down the behaviour of a run that stops. With no brand and Text2 and Text3 at 0, it expects the brand message and then "Ошибка 6", in that order. At the moment of the error box, Text5 should read "0,9" and Text6 "0", and Text5 should still read "0,9" afterwards. No report file should exist, and the display should not have been called. The zero hours and minutes probably lead to a failure in the emissions arithmetic after the welding time is set. The test only needs the observable order: messages first, then the partial results, then the error, and no report.